The grid benchmark measures the model's cost per state point only on the calculator's extended arithmetic. Now that the model also has a fast double path (Model::fastArithmetic), there is no way to compare the two under realistic, non-repeating table use. It also cannot show the water section's cost by itself. I want each grid benchmark run on both paths and clearly labelled, plus a water-only stage next to the CO2 density solve and the whole point. The header should state the grid's range accurately, so the figures can guide work on the fast path.

The sweep is templated on a bool, kWholePoint. For each iteration it copies a prototype model, sets the next point of the 40 x 50 grid with pressures fastest, and then does one of two things. It either runs the whole point (h2oInitialDensity, waterProperties, co2Run, infiniteDilution, the solubility and finiteConcentration) or only the CO2 start, initial density and density solve. The prototype always has the default arithmetic, so the fast path is never measured here. The single-state benchmark is gaining a second argument for the path, and the grid one should match it.

A bool can't describe three stages, so I'm replacing it with a small enum: water, co2Solve and wholePoint. The water stage is just waterProperties, with lnFH2O passed to DoNotOptimize. That is the last thing that section produces and what the later stages use. It isolates the three density solves and the properties, and that matters because the Helmholtz energy there now has its own fast kernel. I considered adding a second bool or a separate function per stage. An if-constexpr chain over one enum keeps the shared setup (grid, error scope that answers yes, prototype, copy per iteration) in one place.

The path is chosen by state.range(0) and set on the prototype's fastArithmetic before the loop. Since every iteration does *md = *prototype, the flag reaches each copy without further work. That only holds if Model's copy assignment carries the member, which it should as a plain field, but I'll check. Each benchmark is registered with Arg(0) and Arg(1), and the label is set to "exact" or "fast" after the loop, the same words the single-state file uses. The registration order becomes water, CO2 solve, whole point, so the output reads from part to whole.

In the whole-point stage I'm dropping the explicit h2oInitialDensity call. In the water section it is becoming a path template, probably internal to it, and waterProperties presumably runs the first estimate itself on the chosen path. I need to confirm that before relying on it, or the water stage would skip the estimate and the whole point would lose it too. The CO2 stage stays as it is.

The header needs rewording. It should say the benchmark covers both paths and list the stages and what argument 0 and 1 mean. It should also describe what recurs from point to point more carefully: whatever depends on the temperature alone, rather than only the remembered powers, since the fast path may not use that memo at all. It should also give the range as a co2table row spans it, -1 to 96.5 C and 0.1 to 98.1 MPa, and I'll check that against how Grid builds its temperatures and pressures. With pressures fastest, each temperature stays the same for 50 consecutive points, and that is exactly the recurrence the comment is about.

Being a benchmark, this needs no test of its own, but a run should confirm a few things. Six cases should appear, each labelled with its path. The fast cases should not raise errors that the yes-answering box would hide. Also, no point should repeat within the 2000 iterations, which holds because k wraps at grid.size(). Any test comparing the two paths' results belongs with the model, not here.